Every skin control schema, the trackbar included, opens with the same five-line preamble: id, resource id, caption key, and the two Vornadesk preview-size integers. Only the preview defaults differ between controls. I want that shared header declared in one place, with each control giving just its own preview defaults, so the controls cannot drift apart.

Right now CResTrackBar::Table builds its RecordSchema by calling Id, ResId and CaptionKey, then two Int fields, "VornadeskPreviewWidth" and "VornadeskPreviewHeight", both defaulting to 500. Every other control schema repeats the same sequence, and only the numbers change. The spin control differs in one way: it passes a separate initial value (400 × 200) and key default (500 × 300), so new spins save both. The templated builders (EditLike, ControlBarFields) wrap the member pointers in Member<R>. A single RecordSchema helper that emits the header from two member accessors and defaults covers all of these forms. It needs a four-argument form and a six-argument form, so the spin case keeps its own defaults.

For the trackbar I replace the five calls with one helper call: previewWidth and previewHeight, 500 and 500. The helper must emit the fields in the same order and with the same key names as before. Otherwise load and save orderings and keys change. A test should build this schema and check that the key list and default values match the old ones exactly. Spin should also be checked for the save-when-different behaviour.